In the cleanup review sheet, a candidate with a long name or a long purpose description gets cut off on a single line, so users can't read what they are about to delete or why it exists. Long names and purpose texts should wrap onto more lines, and their row should grow to hold them. The path should still stay on one line and may be cut. When nothing has been scanned yet, the empty state should tell users where to start a scan, pointing to a part of the app that actually exists.

Today every row in a RowList has a height that depends only on its index. RowDelegate::sizeHint returns rowHeight(index), and paint hands the whole option rect to paintRow. The only text helper is drawLine, which cuts text with an ellipsis at the end. So a 140-character candidate name or a two-sentence purpose in the cleanup review gets truncated. The developer cleaner's safety warnings hit the same problem at the sheet's minimum width of 860 by 580.

My fix is to let a delegate say that its texts wrap and to make row height a function of width: rowHeight(index, width). For the shared delegate code I'm adding wrappedTextSize and drawWrapped. These wrap at word boundaries, and break inside a word only when one word is wider than the line, which matters for the 140-'n' name. Wrapped rows lay out at the list's wrapWidth, the width the list has with the scroll bar shown. That way the bar appearing or disappearing doesn't re-wrap text and make rows jump. contentRect narrows the row to that width, and both paintRow and hit-testing in editorEvent must use it so clicks still match what is drawn. Every existing rowHeight override has to take the new width parameter. The cleanup delegate then wraps the name and purpose but keeps using drawLine for the path.

In the test I'll build a plan with one long candidate under a 300-character folder, plus a short candidate. I'll resize the sheet to 860 by 580 and check what gets painted. The name must appear whole once spaces are stripped, since wrapping may add breaks. The purpose must appear intact. The full folder path must not appear, because it is cut to one line. The long row must also be taller than the short one. For the empty state, I'll check that a visible label reads "Run a scan from the sidebar to discover disposable files."